A picture loaded with the "nearest" filter should show its file's texels whole and unblended whenever it is drawn at its own size or larger, wherever it lands. Today the tests only check square copies placed away from the window's corner. That leaves untested the small coordinates where a float side such as (y + 16) - y comes out a hair short, and pictures that are not square. The tests should catch any blending or texel misplacement in those cases, both batched and drawn at once. A shrunk copy must still come out smooth.

The current test for nearest pictures builds one scene. It places copies of a 16-pixel checkers picture at every tenth of a pixel, at y near 20 and 80, both at the picture's size and at twice it, left of x = 560. It adds one copy shrunk to 11 by 11 at 580.5, 20.25. For each of the two drawing paths, at once and batched, it checks two things: no blended pixels left of 560, and some blended pixels right of it. That covers fractional placement, but only square pictures at moderate coordinates, and only by counting blends, not by checking which texel lands where.

The gap I am worried about is how "at its size or larger" gets decided. If the drawing code works it out from float corners, then near the origin a side computed as (y + 16) - y can be a hair less than 16. The copy would then look shrunk and probably fall back to smooth filtering or the mipmaps, giving blended pixels the current scene never provokes. Non-square pictures add the same risk per axis: a 100-wide side can come up short while the 16-high one does not. A wrong texel offset would also slip past a count of blended pixels.

So I turn the existing test into a list of scenes run through the same loop, with the scene number in each failure message. The first scene keeps the old placements, moved down to y 40 and 100, plus a copy at 140.2, 10.8. The second scene is a grid of copies starting at the window's corner, 24 pixels apart, with fractional offsets cycling through tenths. That walks many small coordinates where the float subtraction falls short. Both scenes keep the shrunk copy at 580.5, 20.25, so the "still smooth" check stays meaningful. Keeping this as a blend count, rather than a full per-pixel comparison, is enough here, because any smoothing of a checkerboard shows up as blended pixels.

For exactness I add a separate test with a 100×16 and a 16×100 pattern, loaded with nearest and never drawn shrunk. They sit at whole and fractional places, including the window's edges and spots like 130.8, 0.3, where (x + 100) - x rounds short. Here I compare the whole screen. A pixel whose centre a copy covers must show the texel under that centre, found as floor(x + 0.5 - at.x) and the same for y, from the premultiplied file pattern. Every other pixel stays black. The copies do not overlap, so the first covering copy decides. This relies on pattern, premultiplied, covers, shown and expect_screen being available from the shared GL test header; I still need to check that they are there with these meanings, or add them. The new code also needs cmath, functional and iterator.

Edge cases the tests should pin down are the pixel-centre rule at quarter offsets such as 270.75 and 540.75, copies starting at 0,0, and both the batched and immediate paths, which may compute the size differently. The loader's filter is switched to nearest only while loading and restored to linear, so other tests are unaffected.

Nearest text has the same concern, so a matching font test checks that a line moved by a quarter, half or three quarters of a pixel introduces no colour the whole-place line lacks. Text at half its size must still blend through the mipmaps. If the drawing code does not already allow a small tolerance when comparing a copy's drawn size to the texture's, these tests will fail until it does.